When a capture file stops accepting data part way through, the capture ends and the user gets one warning naming the file, but nothing makes sure that warning says why. A user who hits the file-size limit or fills the disk needs the system's reason in words they can act on. A full disk, the most likely real cause, should read plainly as "the disk is full". The capture must still stop cleanly, keep what was written, and leave the screen running. Both causes should be checked, not only the file-size limit.

The existing writeFailureStopsCapture test covers one failure. It sets a file-size limit of 8 bytes, feeds two lines, and checks five things: one warning, a Warning icon, the warning mentions the target path, the file holds exactly "00001 01", and capture, text dump and the view's capturing flag are all off. Nothing checks that the warning gives a reason. The message could drop the system's explanation and the test would still pass. The full-disk case, which users are more likely to hit than a resource limit, is not exercised at all.

I want the test to state the requirement directly. I'll turn it into a data-driven test with a fullDisk flag and an expected reason string. The file-size row expects the system's text for EFBIG, taken from std::strerror and converted with fromLocal8Bit so it matches whatever locale the message uses. The full-disk row expects the exact phrase "the disk is full". I don't pin the system's ENOSPC wording there, because that case should read in plain words. So the code that builds the warning probably needs to carry the errno text through, and to turn a full disk into that phrase. I still need to check where that message is composed.

A real full disk needs a small filesystem under the test directory. I'll use a SmallDisk helper that mounts a tmpfs over m_dir's path and hold it in a std::optional, so only that row pays for it. Many machines and CI containers cannot mount, so the row skips and reports strerror of the helper's error. It should not fail. The file-size row keeps FileSizeLimit, now also in an optional and emplaced only when the disk is not involved. Its scope still ends right after the two receives.

The edge cases are in what gets kept. With a size limit the cut is exact, so "00001 01" stays a strict comparison for that row only. On a tmpfs, how much lands before ENOSPC depends on block size. So for the full-disk row the first line is 40000 'x' bytes plus CRLF, large enough to overflow. I check only that the kept content is non-empty and is a prefix of what was sent: something was written, and nothing was written past the failure or out of order.

The assertions shared by both rows stay the same. There is exactly one message, because the second chunk must not warn again, with a Warning icon. The message contains both the target path and the reason, and when it fails the test prints the full text so a mismatch is easy to read. Capture, text dump and the view's capturing state all end up off. The new cstring and optional includes support this.